The installer's remembered choices, series numbering and the interface language, are kept in one shared per-user file. So every copy of the tool on a machine, portable or installed, reads and overwrites the others' choices. Each copy should keep these choices with its own files, the way it already keeps config.dat and the ports list.

Today UserPreferences::defaultPath() builds the file from QStandardPaths' GenericConfigLocation plus a fixed "nz330/nz330-user.ini". That path ignores where the running executable keeps its files. A portable copy beside config.dat and an installed copy therefore share one preferences file. The tool already has toolDirectory(), which resolves to the executable's own directory for a copy that keeps its files beside itself, and to a per-user directory for an installed one. I should store the ini there.

I'm adding a static pathIn(toolDir) that joins the directory and kFileName with QDir. defaultPath() then becomes pathIn(toolDirectory()), so callers with their own exeDir, such as the main window's services, can resolve the same file without global state. The QStandardPaths include goes. The list of files the tool writes into its directory should gain nz330-user.ini so it is treated like the others. A test should pin down that two tool directories give two distinct preferences files, and that the name stays nz330-user.ini.